When extracting a multi entry to a text file, a cancelled or blank save path quietly returns with no feedback. The user should instead get the same error report any unnamed target gets, still with nothing written, so a skipped save is never mistaken for a successful one.

Right now extractMulti reads the entry text, asks for a target path through platform_.inputs.getText, and returns silently when the trimmed answer is empty. The user gets no message and cannot tell a cancel from a finished save. WriteFileAtomically already sits inside the try whose catch hands an Error to showErrorReport. I could raise my own error here. I would rather pass an empty std::filesystem::path to the writer for a blank or cancelled entry, so it rejects the empty path itself and nothing reaches the disk. That keeps a single source for the wording and the code. I still need to confirm the writer really throws on an empty path before touching any file.

Trimming stays, so "  " counts as blank just like a null QString. The earlier blank answer to the entry prompt keeps its silent return. The test should feed both an empty and a whitespace path after entry "0". For each, it should expect two prompts and exactly one message whose text starts with "52 ". It should also check that the directory holds only the two client files.